The benchmarks for the Zanfiro program probably report numbers that flatter it. A window that has not been exposed yet may ignore a repaint, so the spin, start-up and open/close benchmarks can time a paint that never happens and still pass. The start-up benchmark also times teardown, which is not part of starting the program. The spin benchmark repeats the same result every time, so captions may never change. The offscreen platform also fills the output with warnings about windows it cannot raise. I want benchmarks that measure real painting, fail loudly when nothing was drawn, and run quietly.

At present BM_Spin calls window->repaint() once before its loop and then after each click. BM_Form1StartAndFirstPaint builds a TestRuntime inside the loop, repaints Form1's window and lets the runtime go out of scope, so destruction is inside the timed region. BM_OpenAndClose shows a form, repaints it and unloads it inside one invoke. Each one assumes that repaint() paints. Under the offscreen platform a freshly shown window is exposed only once the event queue is processed, so repaint() on a window that is not yet exposed may do nothing. The numbers would then be too low, and nothing reports it. The only check is reportErrors, which looks at runtime errors alone.

My fix makes painting something I can see. A small event filter object counts QEvent::Paint on the window, and each benchmark fails with "the window was never painted" if the count is zero. I fold this into the error check, renamed to failed(state, runtime, paints), so one place reports both run-time errors and missing paints. I considered checking isVisible() instead, but a visible window is not the same as a painted one. Counting actual paint events is the check that matches what the benchmark claims to measure.

To get the window painted in the first place, I add waitExposed, which calls processEvents until windowHandle()->isExposed(), giving up after 1000 rounds. Exposure paints the window through the queue, so for start-up and open/close that wait replaces the explicit repaint. The counter in the start-up and open/close benchmarks is installed before waiting, so it catches that exposure paint. In BM_Spin I wait once before the loop and install the counter afterward, so only the loop's repaints count. If the wait gives up, the paint count stays zero and the benchmark fails instead of hanging. For start-up I switch to manual timing. I stop the clock once the window is exposed, then reset a unique_ptr to the runtime outside the measured span. That way teardown still runs each iteration but is not timed. Because of this, the trailing deleteClosedWindows() in that benchmark goes away.

BM_OpenAndClose needs the form pointer outside invoke so that I can wait on its window and count its paints. I take defaultInstance<F>() first, capture it by reference for the show, and do the unload in a second invoke. If there is no window I break out of the loop. Paints are summed across iterations and checked once at the end, and runtime errors still break the loop. I also use BENCHMARK_TEMPLATE rather than BENCHMARK with a template argument.

For BM_Spin I alternate the second digit (7,1,0 or 7,2,0 for a win; 1,2,4 or 1,3,4 for a loss) so that each spin changes the captions, as real play mostly does. Identical captions could let Qt skip the work.

Finally, a message handler installed before QApplication drops messages containing "does not support" and passes everything else on to the previous handler. The change in this file needs QEvent, QWindow, chrono, memory and string includes. A real check means running the suite and confirming that every benchmark reports nonzero paints, and that a build where windows are never shown fails with the new message.